The ls and check output of n88disk is built from helpers spread across the command-line program, some of them written straight to the terminal. A web page needs the same listing, check results and text view of a container without any printing. The page should produce exactly the same bytes the program does.

Today the common header declares MediaName, Shown (which takes separate utf8 and terminal flags), JsonString and HexBytes next to program-only things such as LoadContainer, Report and UseUtf8. The get command keeps its own TerminalText in an anonymous namespace. UseUtf8 depends on OutputIsTerminal and TerminalTakesUtf8, and Report writes to standard error, so a web build cannot reuse that header. I plan to move the pure formatting code into a separate report module that prints nothing. It will gather the listing and check text, their JSON forms, the text-file view and a cluster map. The two booleans become one small struct, so callers can't swap them. UseUtf8 and FindFile stay in common because they depend on the host.

Every caller of Shown has to switch to the struct. The get command moves to TextOnScreen, and how it handles CR LF pairs, 0x1A and tab must not change. Tests should compare the old ls and check output byte for byte with the new output. They should also cover JSON escaping of quotes, backslashes and control bytes below 0x20 or equal to 0x7F, and the hex form of unknown media bytes.